The document has no idea whether its configuration differs from the set file it was opened from or last saved to, so the window title cannot carry a "modified" mark. We want the document to answer "is this modified?" relative to the last open, save or New, or relative to the start-up configuration for "Untitled". Merely painting the listing must not count as a change. Undo and redo of Open and New also need a way to put back which file the document is.

Right now the document keeps only path_. newDocument clears it, open sets it after loading, and save sets it only when saveSetFile succeeds. Nothing records what the configuration looked like at those moments. My plan is to keep a copy, saved_, take it in newDocument, in open and in a successful save, and have isModified compare the current image_ against it with sameConfiguration. A dirty flag set by every editing path would have to be threaded through all of them, and it would still be wrong after an edit is undone back to the saved state, so comparing configurations is the sturdier choice. The awkward part is painting. drawScreenRows calls image.applyFeatureGating on the shared image, which clears the bits for features that are off. A file that holds those bits would then look modified after its first paint. To avoid that, both the snapshot and the comparison use a gated copy, asShown, and the shared image is never touched here.

Other pieces need to change along with this. The header has to declare isModified and markUnmodified, plus a DocumentFile value (the path and saved_) with file() and restoreFile so undo can swap them back. The session must call markUnmodified once at start-up, after the table files and feature flags are loaded. Tests should check that a failed save leaves the document modified, that the first paint of a file holding gated bits still reads unmodified, and that New resets the state.